The reading and checking of named parameter assignments ("room.eq3.freq=1.5k") exists only inside tonelctl's `set`. The web service also needs to take changes by name and value, with the same strict value reading, the same "did you mean" suggestions and the same all-or-nothing apply. So that logic should be shared project-wide rather than kept as a tonelctl tool detail.

Today parseAssignments and applyAssignments live in tonel::ctl, behind tools/tonelctl/Settings.h, and parseAssignments does two jobs at once. It splits each argument at the first '=' and rejects arguments with no '=' or a leading one. It then looks up the name, suggests near names and reads the value strictly. A web service gets name and value as separate fields, so I want that second job on its own. I am moving the code into model/ParameterChange.h in namespace tonel. It gets an overload taking name/value pairs, and the NAME=VALUE overload becomes a thin wrapper that collects malformed arguments and forwards the rest. The unknown-name message loses its "(tonelctl names lists them)" hint, because the model should not point at one tool. The include of device/WireProtocol.h can probably go.

The tricky edge case is the wrapper. If every argument is malformed, the inner call may report a "nothing to set" error of its own. That would double up with the malformed errors and break the invariant that list plus errors matches the argument count. So I drop it in that case and put the malformed errors first. The fuzz harness and tonelctl's main need their include and namespace updated. The harness should keep checking that count invariant, that every error text is non-empty, that every taken value stays within its parameter's range, and that a failed apply leaves the image untouched with no frames.